The test helpers for the device tools still include the old fuse configurator header, and they still use the old T-prefixed record types for configuration registers, fuses and fuse values. The fuse database code now lives in its own fuses area under plain type names, so these helpers should follow it. That way the tests build against the same headers and names as the product code, and a rename can't leave the tests compiling against something stale. The dump format and the invariant checks must behave exactly as before.

This header gives the device tools tests three things: a fuse database built on the fixture installation, a readable dump of what it loaded, and a list of broken invariants. Today it includes the fuse configurator header and names TConfigReg, TFuse and TFuseValue when it iterates db.AConfigs, db.AFuses and db.ASettings. The database type has probably moved to a FuseDatabase header under a fuses directory, with the records renamed to ConfigRegister, Fuse and FuseValue. The benchmark that loads a device from the large 8-bit list switches to that same include, so the helpers should match.

The fix is mechanical. I swap the include and rename the element types in the range loops and references. I'd rather not reach for auto here. Spelling out the record types keeps the helper readable, and it means the compiler flags any future change of element type. The field names stay as they are: RegName, Address, DeflVal, NumFuses, FuseName, FuseMask, SettingsKey, SettingsCount, Value, RegValue, IsDef. The containers keep the names AConfigs, AFuses and ASettings. So dumpDevice's output is unchanged. That output shows an unnamed register as address plus default, shows mask and value details only for unnamed registers, and marks defaults with an asterisk. brokenInvariants keeps its checks: no negative fuse counts, fuse totals that add up across registers, settings keys that are consecutive, and at least one setting per fuse. I still need to check whether anything else in the test tree names the old T types or the old header.

No new test is needed for the rename itself. The existing device tests that compare dumps and call brokenInvariants should pass unchanged. Identical dump text across the fixture devices is the real check that only names moved and behaviour did not.